The 0xB1 and 0xB4 manufacturer-specific requests and answers can only be reached through the generic entry points. Those entry points read the IC manufacturer code from the protocol data and pick the right handling from it. A caller who already knows the maker has no way to use that maker's codec directly. Each served manufacturer should have its own request builder and response parser that work no matter what code is stored. A builder must refuse, and record, a sub-command its maker lacks. Separately, subclasses need to be able to build the 0xB3 block-write (0x24), word-write (0x25) and word-read (0x26) requests their own way.

Today BuildRequest0xB1 and StoreResponse0xB1 each start the same way. They read the manufacturer byte from "03 10 11 02 01 00 00" and check it against kServedManufacturers (0x02, 0x04, 0x05, 0x07, 0x08, 0x16, 0x17, 0x36). After that they walk the shared request and parser row tables for that code. The builder records kQsdmErrNotSupported for an unserved code. The parser only returns it. On the 0xB4 side, a small ServedManufacturer function decides whether the code is 0x04, 0x16 or 0x36. So the maker is always taken from state, and the per-maker logic has no name of its own.

I want one public builder and one parser per served maker on each of the two commands, named by code, for example BuildRequest0xB1Mfr16 and StoreResponse0xB4Mfr36. I don't want to copy the row-table code once per maker. I'll pull the body of each generic function, everything after the manufacturer lookup, into private ForMaker helpers that take the manufacturer as an argument. Each named function then becomes a thin call into its helper with a fixed code. The generic functions become a lookup in a constexpr table of codes paired with member-function pointers. That table replaces both kServedManufacturers and ServedManufacturer, so the list of served makers lives in one place per command. A shared dispatch helper takes the table and the protocol-data field, so 0xB1 and 0xB4 dispatch the same way.

I could have made each named function write its code into the protocol data and then call the generic path. I'm rejecting that because it silently changes reader state as a side effect of a direct call. Passing the code as an argument keeps the named functions free of stored state.

One edge case matters a lot. A named builder can now receive a sub-command that belongs to another maker, because nothing has screened it through the stored code first. The builder must record that error and return it, not emit a malformed frame. For 0xB1 that is -118. For 0xB4 it is -106, as each command already uses. The now-unused kSubCommand field constant can go.

For 0xB3, commands 0x24, 0x25 and 0x26 are built inline by AppendEpcBlockWrite and AppendEpcWords. I'll route them through three virtual functions. Each takes the raw request buffer and the position reached after the addressing, which is the request writer's current length, and returns the new length. The 0x24 variant also takes the ISO entry index. Their contract is stated in the header: -121 for a null buffer, and -106 for a position outside 0 to 65528 or a bad entry index. The entry index today is only checked against the table size, which returns kQsdmErrTableSizeZero. A negative index needs its own check that returns kQsdmErrParameterOutOfRange before any table access. I still need to look at what AppendEpcWords does with the command byte, since the two word commands now get separate variants.

The test should go through every served 0xB1 maker. For each, it should set the manufacturer code and check that the named builder and parser give the same result as the generic ones. That includes the bytes built and, where there is one, the field the parser stores. It should also show that the named pair still serves its maker when the stored code is a different one. For each maker it should call the named builder with a sub-command from another maker and expect kQsdmErrNotSupported, both as the return value and as the last error code. The 0xB4 makers and the 0xB3 variants, including a negative entry index, deserve similar coverage.